The UDP socket layer that talks to the units builds only on POSIX. The header describes a POSIX datagram socket, and its waiting helper takes plain int descriptors. We want the same socket, with the same interface, to build and behave correctly on Windows. Callers should get one error numbering per platform and readable one-line error texts. A unit that has gone away should not turn the next receive into an error. Without this, the tool cannot ship for Windows.

Today the header says the real backend is a POSIX IPv4 datagram socket. It describes waitReadable as using poll(). WaitAnyReadable takes a span of int descriptors, matching pollDescriptor's int return and its -1 for "none". On Windows a SOCKET is pointer-sized, so an int cannot carry it. The descriptor type therefore has to widen everywhere it travels: DatagramSocket::pollDescriptor, UnitLink::PollDescriptor, and WaitAnyReadable's span. I'll use the PollHandle alias and kNoPollHandle defined next to DatagramSocket. The POSIX file casts back to int for pollfd. I'll keep a separate Winsock implementation file chosen at build time rather than scatter #ifdefs through udp_socket.cpp. The header comment should say so, and should note that error numbers are errno on POSIX and WSAGetLastError values on Windows.

Callers also need error text without including platform headers, so I'm declaring SocketErrorText returning std::string. On POSIX it is just strerror. On Windows the system message ends in a line break and full stop, and some codes have no message at all, so that version has to trim and fall back. A test should check, for the message-too-long, not-a-socket and connection-reset codes plus an unknown 0x7FFF, that the text is non-empty, has no CR or LF, and does not end in a period. Tests should also cover several other points: a send to a port nobody listens on followed by a receive returns 0 rather than a reset error; the oversized-send error matches the platform constant; and the dropped-datagram count is only an upper bound on Windows.